Checking a plate entry always goes through the normalising reader, even though most entries people type are already in normal form: no "-", no "_", no small letters. That costs work on every check for nothing. Entries that need no normalising should be read directly, without that per-character work. The verdict must stay exactly the same as checking the normalised entry, since the search normalises entries first and the two have to agree. Searching an already-normal entry should likewise avoid rebuilding it.

Today ReadPlate builds a NormalizedChars over the entry and pulls characters from it. That reader raises letters and drops "-" and "_", and it keeps look-ahead state (the `ahead_` member), so it probably does more per character than a plain GBK walk needs. Most entries have nothing to normalise. So I want a cheap IsNormalized test that looks at every byte. If no byte is "-", "_" or a to z, nothing is changed by NormalizePlate. The test also rejects a double-byte character whose trail byte happens to fall in those ranges. That is conservative but correct, because such entries simply take the normalising path. For the direct path I add PlainChars. It splits characters with GbkCharLength the same way and yields single bytes unsigned. PlainChars indexes `i_ + 1` only when GbkCharLength reports 2, so I still need to confirm that GbkCharLength returns 1 for a lead byte at the end.

I make ReadPlate a template over the character source rather than copying through NormalizePlate into a string. That avoids an allocation and keeps each loop specialised, with no virtual call per character. CheckPlate picks the reader. NormalizePlate gets the same early return so the search also skips rebuilding. The test should pin down that CheckPlate(entry) equals CheckPlate(NormalizePlate(entry)) for every model-generated entry, so that both paths read an entry exactly as the search does.